Our C++ sources, the context tests among them, are still wrapped at a narrower column limit than the project's formatter now expects. Function declarations, test-case table rows, EXPECT_EQ checks and small helpers break across two or three lines even where they would fit on one. Running the formatter therefore produces large unrelated diffs, and reviews get noisy. The code, headers and tests should be brought in line with the current formatter settings so that a formatting check passes cleanly and later changes only show real edits. Behaviour and test expectations must not change.

Right now this test file, like the arithmetic source and its header, wraps at a narrower width than the formatter now uses. A one-expression helper such as `text`, which returns either `to_string` of the value or "error: " plus the error text, takes three lines. The `intern_node` call that builds `wide` is broken after the `=`. Many rows in the case tables of `AngleFromRationalPicksTheCanonicalForm`, `AddAngles`, `ScaleAngle` and `BuildFunctionKnownValuesAndDomains` spill their last field onto a continuation line. Several `EXPECT_EQ(... .error(), limit(ResourceLimit::...))` checks are split the same way. None of this is wrong, but it is not what the formatter produces with the wider limit.

The cause is simply that the files were last formatted with the old width. Any edit followed by a format pass would reflow unrelated neighbouring lines. I want one pass over the tree instead, so that all the reflow lands together and is easy to skip in history.

I will run the formatter rather than edit by hand. Hand-joining lines invites small inconsistencies, such as a brace or alignment the tool would place differently, and then the check still fails. I also will not reformat only the files I happen to touch. That would leave a mix of widths across the headers, the implementation and both test files, which is the noise I am trying to remove. The header declarations for `scale_angle`, `add_angles`, `angle_from_rational`, `build_power`, `build_function` and `intern_node` need to move along with their definitions. The fingerprint and text-form tests in the other test file need to move too.

Some lines are still too long after widening, and I need to accept the tool's choices for them rather than fight them. The "pi + 1 sorted by fingerprint" row keeps its text on a second line. The "Float sum too wide for binary64" row and the "pi/4 + pi/4 stays inline" row now break at a different field than before. `push_scaled_terms` stays wrapped. In `sum_sign` in the implementation, the Positive and Negative cases each set two flags, and the formatter now spreads them over several lines. The single-assignment cases stay on one line. That looks slightly uneven, but it is the formatter's output, and I would rather keep it than add suppression comments.

Nothing outside whitespace and line breaks should differ. String literals, the expected fingerprints and the expected text forms must stay byte-identical, because the tests compare them exactly. One example is "(1152921504606846977/1152921504606846976)". I will reread the reflowed table rows to make sure no literal was split or concatenated differently. The comments next to `remaining_work = 5` and `remaining_work = 1` also need to stay intact.

For verification, the existing tests are the contract, and they should pass without any edit to their expectations. That includes the work counts such as `size_work` reaching 159, and the limit errors for Work, Terms and Nodes. Beyond that, a second formatter run should be idempotent. A formatting check over the whole tree should then report nothing, and that check is what keeps the codebase at this width from now on.